The Magellan profile of the receiver simulator only sends waypoints as the proprietary $PMGNWPL sentences. Some host software reads only the standard NMEA $GPWPL sentence, and there is no way to exercise that path against the simulator. I want a command-line switch, `--gpwpl`, that makes the simulated Magellan send each waypoint as a plain $GPWPL sentence carrying only position and name. The help text should describe it, and the existing output should stay the default.

Today `ParseSimOptions` has no option for this. The Magellan session answers `$PMGNCMD,WAYPOINT` by building every waypoint with `nmea::WaypointBody`. I'll add a `kGpwpl` id, a `gpwpl` long option with no argument, and a boolean in `SimOptions` that defaults to false, so current runs are unchanged. In the session, the waypoint loop picks a new `GpwplBody` when the flag is set. That body reuses `Coordinate`, with two degree digits for latitude and three for longitude. It chooses N/S and E/W from the sign and appends the identifier, cut to 80 characters. Routes and tracks keep their proprietary sentences. I'll document the flag in the usage text as Magellan-only.

While adding the enum value, I noticed the error path for a bad value finds the option's name as `kLong[id - kDataset].name`. That only works if the `kLong` table and the `OptionId` enum list options in exactly the same order, starting at `kDataset`. Every new option has to be slotted into both places in step, which is easy to get wrong. I'll replace the index with a scan of `kLong` for the entry whose `val` equals `id`, so the message no longer depends on ordering.

The test should start the simulator with `--dataset examples --gpwpl` and send `$PMGNCMD,WAYPOINT` without a handshake. It should then check that the first line's body is exactly `$GPWPL,4807.038,N,01131.000,E,HOME`. That pins down the field order, the coordinate format and the hemisphere letters.